Bulk loading and history maintenance are offered on the same keyed-file interface the programs use for ordinary record access. Every tool or test that loads records in one transaction has to remember to abandon that transaction itself if it fails partway. The rmutil copy command carries its own little guard for this, and most other loaders carry none. I want loading to go through a tool-side facility that abandons an uncommitted load on its own. A failed copy, load or test setup should never leave a transaction hanging, and the programs' everyday interface should no longer expose these tool-only operations.

Today Copy opens the target with rm::OpenKeyedFile into a shared_ptr<rm::KeyedFile>, checks its Definition, then calls BeginStreamedBulk. A file-local BulkScope struct has a destructor that calls AbandonBulk unless its pointer has been cleared. The pointer is only set after BeginStreamedBulk succeeds. It is cleared just before CommitBulk. So any throw from CountRecords, the non-empty check or a failing BulkInsert abandons the transaction. That works, but the safety lives in this one command. The bench, the startup test, the suite fixture and the record reader test call BeginBulk, BulkInsert and CommitBulk directly with nothing to abandon on failure.

I'll move loading onto its own object, opened through a static Open that fills a unique_ptr. That object owns the transaction and abandons it in its destructor unless Commit has run. Copy then loses BulkScope and the manual set-and-clear of its pointer. Simply moving BulkScope into a shared header would be smaller, but the bulk calls would stay on the general KeyedFile interface and every caller would still have to remember to use the guard. Unique ownership also fits better than shared_ptr, since nothing else should hold a load in progress. The streamed variant becomes BeginCopy and the plain one Begin. The copy keeps its reasoning comment: same definition, empty target, so no record can fail on its own.

The destructor has some edge cases. It must do nothing if Begin or BeginCopy never succeeded, for example when Open works but the definition check throws. It must do nothing after a successful Commit. I need to decide what it does if Commit itself fails; abandoning is probably right. CountRecords and Definition have to remain on the load object, because the emptiness check runs inside the transaction so that no other writer slips a record in.

The other callers move along with this. Loaders switch to Begin, Insert and Commit. The bench's record-count probe uses a plain count helper. History gets its own tool object with Prune and Read. I still need to check whether anything outside tools and tests calls the old bulk or history methods on KeyedFile before dropping them. Tests should pin down three things. A copy that throws midway leaves the target empty and unlocked. A non-empty target is refused. Destroying an opened but unbegun load is harmless.